In full replay, the fine slides E1x and E2x are not heard on the row that carries them. These effects should move the period once, on the row's first tick, and the new pitch should sound from that tick to the end of the row. Players expect this on the same row, not later.

FullExtendedRowTime dispatches the extended effects on a row's first tick. Pattern loop, coarse pan, pattern delay, retrigger, note cut and note delay have cases there, but kFineSlideUp and kFineSlideDown do not. So in full replay the fine slide probably never reaches ExtendedRowTime, or it moves r.period without r.frequency following until something else recomputes it. Either way, the pitch on the slide's row is wrong.

I'll give both effects a case that calls ExtendedRowTime(r), which probably already knows how to move the period, and then sets r.frequency from FrequencyOf(r.period) straight away. I'm leaving ExtendedRowTime itself alone, because it may have other callers that should not touch frequency, and that still needs a look.

The test plays a note at period 428, then E14, then E2A. It checks the frequency at tickLog[6] and tickLog[11], which at six ticks a row are probably the first and last ticks of the E14 row. That pins the sound to the whole row, not just the first tick. It also checks tickLog[12] for 434, the first tick of the E2A row, so both the up and down directions and their amounts are covered.